The import window's labels are still looked up by name string: the view and the tests pass names like "label1" or "Label9" to labelNamed. A typo compiles fine and fails only at run time, and nothing shows which label carries the status, times or counts. The labels should be reached directly and the view given intention-named operations, with the tests updated to match.

Today ImportWindowView offers generic showLabel, setLabel and label, all taking a name that goes through m_window.labelNamed. The run-logic side probably calls these with literal names. In the tests, shownLabels walks kAllLabels and looks up each one, LabelsSizeThemselvesToTheirText fetches label1 by name, and the run tests use a labelText helper. I am replacing the view's generic calls with named operations: setStatus, paintStatus, showStartTime (which shows label5 and label8), setStartTime, setEndTime, setElapsed, setTotalRecords and setLastIndex. Each one touches its member field directly. The callers in ImportRun and the fake view still need a look so they use these instead of name strings.

In this test file, shownLabels will read an array of the window's label members and report the objectName() of each label that is not hidden. So it only keeps the same result if every label's object name matches its entry in kAllLabels. A test should pin that down. kAllLabels probably remains for the expected lists. I also want shownLabels to keep returning names in kAllLabels' order, so the existing equality checks on the visible set still hold. The auto-size test just reads w->label1 now.